The first Flash movie a pupil opens in a book takes noticeably longer to show its first frame than the movies opened after it. The delay comes from the emulator starting cold. We want the reader to get the emulator ready in the background once the first page of a book with Flash movies shows. The first movie should then open about as fast as the later ones. The timing tool that compares the first open against the later ones should be able to measure this. Given an extra "ready" argument, it should ready the emulator first and report how long that took.

Today the timing program registers the plug protocol, shows a host window and opens the same movie again and again with pauses in between. For each open it records whether the web helper was started or kept, the time to the ready state and the time to the first frame. It then sets the first open against the median of the later ones. The first open always pays for the emulator's cold start: its page is written, its script fetched and its code compiled. That is what this tool makes visible. The reader will now ready the emulator ahead of time via ReadyFlashEmulator, whose page the first control takes over. So the tool needs a mode that does the same and shows whether the gap closes.

I add an optional third argument. When it is exactly "ready" (compared with strcmp, so I need cstring), the tool readies the emulator for FlashEmulatorUrl() before the first open and times it. Readying is asynchronous: the page loads, then the emulator reports EmulatorReady through a host call. So I spin a local event loop that polls FlashEmulatorReady every 10 ms. The loop gives up at kGiveUpMs so a stuck emulator cannot hang the run. Then I print the readying time. Readying may start the web helper, so I take the helper list afterwards. That way the first open is reported as keeping the helper rather than starting it. Without the argument, the behaviour is meant to stay as before.

The readied view is a static that outlives the test loop. At the end I call EndFlashEmulator before UnregisterPlugProtocol, as the reader's EndWebContent does, so it is released while web content still exists. One edge case: if the first control's WriteHostPage passes the readied page on, EndFlashEmulator only clears an already empty slot, which is harmless. The fixture header and ShockwaveFlash.h supply the functions used here.